Some tests, such as the vsthost render comparison and the thread-stress test, repeat the same steps to load a module and make one instance of it, because the shared plugin fixture only works as a test base class. They should reuse the shared loading code, and load failures should still be reported clearly.

In this test, RenderMatchesTheEffectDrivenDirectly loads ORSOLANE_MODULE with host::Module::load. It then builds a host::Host, instantiates the plugin from module->entry(), and checks each step with an error string. The PluginTest fixture in the support header does exactly this in SetUp. But it is a ::testing::Test subclass that takes the path in its constructor, and this test already has its own VsthostTest fixture, so it cannot use it. The thread-stress test is a plain TEST and has the same copied block.

I plan to split the module, host and plugin members out of PluginTest into a plain struct whose load(path) reports failure and returns false. Here I can call ASSERT_TRUE(loaded.load(...)) and keep a raw plugin pointer. Inheriting from PluginTest would clash with VsthostTest, so that route is out. Inside load, the ASSERTs turn into EXPECT_TRUE plus an early return, because ASSERT only works in void functions. Everything after loading stays as it is. The module still has to outlive the plugin, so both stay owned by the struct. Existing PluginTest users should behave as before, and the tests themselves are the check.